Texts that applications pass into non-fiscal documents, such as shift-report row names and other field texts, reach the printer byte for byte. An ESC starts a printer command and an LF ends a field early, which breaks the document. Such bytes should print as spaces so the document comes out as laid out.

Here RecordWriter builds the record in out_. Field appends the code, then the text cut to the width and padded by padText, then LF. Rows writes "34" and then row.name raw through Code. Nothing changes bytes inside the text. An ESC in a name would be read by the printer as the start of a command, and an LF would end the line before the writer means it to. The other writers and CRequest::AppendText get the same treatment, each through one shared FieldByte that turns 0x1B and '\n' into a space.

In this file I want a Text helper that maps each byte and use it wherever application text goes out. That covers Field's padded text and row.name. Code stays raw for our own codes and the LF we add ourselves. Padding only adds spaces, so mapping after padText gives the same bytes and the width is unchanged. The new roll test runs a string with ESC and LF through every document. It checks that each frame is a command or a form, that no receipt is left open, and that "Stolik Q 2 4" appears five times.